Every edit to a large NC program (10 MB to 100 MB) replots the whole cutting path, so each keystroke stalls the editor. The plot should follow the text edit by edit while staying exactly equal to a full replot of the text.

Today PlotCuttingPath does everything in one call. Inside its try block it sets the scale from the shape and CutSpanZ. It draws the horizontal grid, the dotted blank line and the vertical grid on a 16-bit counter. That counter throws PictureFailure past 32767. Then it adds the X and Z labels, and only after all that does it walk the whole text. An incremental plotter needs to redraw the grid and labels for a given GeneratorState on their own. It then needs to resume the path walk from a checkpoint, so the grid part has to be separable from the text scan.

I'll move the grid drawing into a function in namespace plot, DrawCuttingPathGrid, declared in the header next to PlotCuttingPath. It returns the PathStep that draws the path. The point graphic gets the same split. I'm not copying the grid code into the new incremental plot, because two copies could drift apart, and the result has to match a whole replot exactly. The function keeps throwing PictureFailure where the picture stops, including the 16-bit overflow, so callers fail the same way. It assumes gen.CutSpanZ > 0; PlotCuttingPath still checks that first. Tests should compare an incremental plot against a full PlotCuttingPath, including a grid range past 32767.